The Matte Generator should render identically whether a frame is processed in strips or as one tile. The strip check covers its defaults and shrinks or grows combined with blur, but not a plain shrink with no blur. That case should be checked too.

The StripsEqualOneTile check is driven by a table of effect settings. For MatteGenerator it has three rows: the defaults, a grow of 4 with a horizontal blur of 25, and a shrink of -2.5 with the gang off and separate blurs. In every row that moves the matte edge, some blur is also on. Any margin the blur asks for may therefore hide a margin that is too small for the shrink alone. A strip seam bug that appears only when matteAdjust is the only spatial operation would go unnoticed.

I will add one row instead of writing a separate test, because the table already renders both ways and compares the results. The row sets only matteAdjust, to -3.5, and leaves the blur at its default of 0 with the gang on. The fractional amount probably also exercises how a non-integer shrink is turned into a strip margin. The test should pin down that the strips match the single tile for this setting. Other test files are being trimmed at the same time: the checks for keys and ranges move to the effects' parameter descriptions. This row does not depend on that.